The rules for reading a review record's lines into a review are written out twice. The review file reader has them, and the submissions parser repeats them with the line numbers shifted by two. Those rules are name, e-mail, an anonymous flag that is "true" in any case, date, then text lines joined with CR LF. If one copy changes and the other does not, the two readers will quietly disagree. There should be one definition that both use, and reading should behave exactly as it does now.

Today ReadReviewFile switches on lineNumber. Line 0 is name, 1 is email, 2 sets anonymous when the line equals "true" in any case, 3 is date, and every later line is appended to text with CR LF between lines. ParseSubmissions holds the same switch for its lines 2 to 5 and beyond, after file_id and file_name in lines 0 and 1. I will lift this switch into a free function, SetReviewLine(CReview&, int, const QString&), and declare it in the header with a comment giving the line order, so the submissions parser can call it too. ParseSubmissions then handles its own two leading lines and passes lineNumber - 2 for the rest. That only works if its record is a CReview or derives from one, which I still need to check. I prefer a plain function over a method on CReview because it stays next to the file-reading code that defines this format.

Each caller caps lineNumber, at 4 and 6 respectively, so every text line reaches the default branch. The CR LF join depends on text being empty at the start of a record. A test should check that a record is read the same from both sources: the anonymous flag in mixed case such as "TRUE", several text lines joined with CR LF, and a record that has no text lines.